When a second start of the program hands a picture or an unreadable file to the running instance while a question or dialog is open (for example the rotate or delete question), the gallery switches or an error appears underneath it. The open question then refers to the wrong picture. Hand-overs should wait until the open question has closed. If several pictures arrive in the meantime, only the last one should show.

Today handleInstanceMessage acts at once. For a readable picture it emits openGallery immediately. For an unreadable file it calls LaunchFile::reportWhenShown on the main window. If a delete or rotate question is up, the viewer changes beneath that question. Confirming the question could then act on a file other than the one it names, and an error could stack over the dialog. I'll route both branches through a ModalWait member, handOvers, in the application's private data, so each action runs only once no modal is up. For pictures I keep a counter, pictureHandOvers. Each hand-over takes the next number, and the deferred lambda emits only if its number is still the latest. That way a burst of hand-overs during one question shows just the last picture. Unreadable-file reports are not collapsed. Each one still reports, one at a time.

Edge cases matter here. If the handed-over file is the one being deleted, it is gone by the time it would show. The viewer should then carry on as after any removal. The library tests need QTRY_COMPARE where they expected an immediate switch. They also need a new delete-question case covering the same folder, another folder, and the asked-about file itself.